Today the menu bar can drop into keyboard mode on an Alt press and release that really belonged to something else: the user pressed Alt, switched to another program, or hit a key the desktop took for itself (Alt+Tab), and then released Alt. Open menus also stay open after the user has gone to another program. Only a clean Alt tap in our window should arm the menu bar, and a switch away should close or cancel any menu.

The input source stores each RawInput when it is queued and, on Commit, records what the retrieving thread needs, such as gRetrievedPointer. Nothing records whether the desktop took the keyboard between the Alt press and the moment that press is handled. The counter of desktop takes is process-wide and changes at once. A press waiting in the queue, though, was made before any take that happens after it was queued. So when QueueInput runs, I capture DesktopKeyboardTakes() into input.keyboardTakes. Commit then copies it into a thread-local gRetrievedKeyboardTakes, and RetrievedKeyboardTakes() exposes it, much as RetrievedPointerPosition() does.

Reading the live counter when WM_SYSKEYDOWN is handled is not enough. A take that arrived after the press but before it was handled would then look like it came first. The menu bar code records the retrieved value with the armed window and checks it against the live counter on release. A test should queue an Alt down, note a desktop grab, then deliver the Alt up and check that keyboard mode stays off. An Alt tap with no grab should still enter keyboard mode.